A health check of a server reads the server's answer in an unbounded loop. A server that keeps sending, such as an endless stream of commands that never finishes the answer, keeps the reader busy past the check's deadline and is never cut off. The check's whole answer should have a size bound, beyond which it counts as a protocol error. Each read should also stay short enough that the deadline is still met between reads.

Today receiveSome loops forever on non-blocking recv into a 4096-byte buffer. It leaves only on EAGAIN or EINTR (returning false), on a closed connection or other error (finish), or when qnCheckFeed decides the check. If data keeps arriving, the loop never yields to the caller that enforces the check's deadline. Only property texts are capped, at QN_CHECK_MAX_TEXT, so a stream of small commands such as repeated PROXY_PUT_CLUSTER_SEQ passes freely. I fix both parts. receiveSome stops after about 64 KiB per step and returns false, so control goes back to the caller and the deadline can be checked. qnCheckFeed keeps a running total in a new received field in qnCheck and finishes with QN_CHECK_PROTOCOL once that total exceeds QN_CHECK_MAX_ANSWER (1 MiB).

I put the total in qnCheckFeed and not in receiveSome, so the bound holds for any caller and can be tested without a socket. The comparison is strict. An answer of exactly 1 MiB is still walked, and the feed that pushes past it fails before its bytes are parsed. The header comment on qnCheckFeed needs to mention this new outcome. A test should feed a repeated command block until qnCheckFeed returns true. It should pin that this happens on the first feed past the bound, which is when fed equals QN_CHECK_MAX_ANSWER, and that check.error is QN_CHECK_PROTOCOL.